When a signal handler calls exit() on a thread that the signal caught inside fork(), the C library still holds its own locks, the allocator's among them, for that thread. The process can then hang at its end instead of ending. Two things can hang. The toolkit's orderly shutdown waits on work that needs those locks. The forced end starts new threads to flush the streams, and starting a thread allocates. The process should end promptly in that case. Separately, the application should get Qt's own event dispatcher without setting QT_NO_GLIB in the process environment, even for a moment.

Today this file keeps its own futex helpers, WaitWhile and WakeAll, built on raw SYS_futex calls. The code that ends the process now needs the same waits for threads it parks in advance. So I'm moving the helpers into a shared platform futex_word header and including it here. That also lets me drop the futex, syscall, time and climits includes. The callers here, SleepUntil among them, keep the same signatures, so nothing else in this file should need to change for that.

The real problem is an exit() from a signal handler that lands on a thread inside fork(). For that thread, the C library holds its allocator lock and its list of streams, and nothing will ever release them. ShutDown runs as one of the exit handlers. If the toolkit thread has started, ShutDown marks kStopping and then ends the toolkit in order. That means waiting for the window thread, which may well allocate, so the process hangs.

The fix is an early return. Right after the fetch_or that sets kStopping, if the toolkit had started and InsideAFork() is true, ShutDown returns false. The toolkit is left as it is and the process ends at once. I check this after setting kStopping so that no job starts from then on, and before the IsCurrent branch, because even the "inside a window" path touches state I can't trust here. Where the toolkit never started there is nothing to wait for, so the check is limited to started.

The second hang is in EndNow. It currently starts one detached thread per stream at the moment of the end. In this situation, pthread_create would need the allocator that is held. The platform side will make those flush threads ahead of time, parked on a futex word until EndNow rings it. My part is to call ReadyToEndNow() at the top of Impl::Main, right after MarkThisThreadAsTheLibrarys. That way the threads inherit the library thread's signal mask rather than some client thread's, and they exist long before any end.

A few edge cases need care. ReadyToEndNow records the pid it ran in, so a forked child has no parked threads. There, EndNow falls back to starting its own, and the same holds if creating them failed. I ignore the boolean here because that fallback already covers failure. A toolkit thread started again in a child would simply prepare a fresh set. The fork handler also gains a renewal step before the fork, and there is a variant of atexit registration that gives up when a fork is in progress; I should check both still fit with how WatchThisThread registers.

On the dispatcher: EnsureApplication sets QT_NO_GLIB around making the QApplication and unsets it afterwards. That mutates the process environment while client threads may be reading it. It also leaks the setting to any Qt thread started in that window. I'm moving this into a window_loop unit. Its BeforeTheApplication hands Qt its own dispatcher before the application is made, and WithThePlatformsOwn runs once we know Qt's main thread is ours, after the Elsewhere return. The qt_threads comment then has to say that Qt's own dispatcher appears only where the client set QT_NO_GLIB itself or Qt has no GLib.

Tests should pin down several things. ShutDown returns without waiting when called inside a fork with the toolkit started. EndNow, once prepared, ends the process while another thread holds the allocator lock inside a fork, probably by raising a signal from a fork handler. A forked child still flushes its streams on EndNow. QT_NO_GLIB is never set in the environment by us, and the main thread's dispatcher is Qt's own.